The dumper accepts a duration in any of its encodings without noting which one it read. So a stream decoded with steps in a long form is indistinguishable from one the compiler wrote. We want each event and stream to report how loosely it had to be read. Then compiled files whose decoding depends on non-shortest steps can be caught as compiler or decoder faults, while foreign files are still read.

Today the cursor's duration reader decodes a value and moves on, whatever its byte size. A value below 128 fits one byte, but a two-byte encoding of it is accepted silently. The walk through a stream only varies whether the first end code ends it, strict or lenient. Nothing stops a reading that takes a long step where the compiler would write a short one from being chosen first. Nothing records that it happened either. I want the header to carry an ordered DurationForm (shortest, longGates, longSteps), so the cursor can take a max over what it reads and each Event can keep its loosest form. The Stream gets read_as_written, meaning every step is in its shortest form. Gates stay apart because the compiler writes them short except where a tie into a chord patched one, so long gates alone must not count as a foreign file.

I prefer an ordered enum to a pair of bools because the walks can then be tried from the closest outward: end-code strictness crossed with the three forms, six walks in all. The decoder records the form reached. readFirst and search take the walk. The compiler tests should assert that every stream of a file that dumps cleanly has read_as_written set. A test should also feed a hand-made long step and check that the stream still reads but is flagged.